When the Firebird 3.0 server is missing, the program starts its installer as an ordinary process. Without administrator rights the installer cannot do its job, and the person is told nothing. The installer should run with administrator rights. Where those rights cannot be obtained, the person should be told that they are needed and where the installer is, so they can run it themselves.

Today EnsureFb30Installed finds the installer under the program folder and hands it to platform::RunProcessAndWait. It ignores the exit code on purpose, because how the installer ends is its own business. On Linux that spawns the installer as the current user. A normal user lacks the rights an installer needs, so it fails quietly, and the caller never learns that the real cause was missing rights rather than a choice the person made.

I will start the installer through the platform's RunAsAdministratorAndWait. As root it runs the program directly. Otherwise it goes through pkexec when a desktop is present, and on Windows the installer's own manifest asks for rights. When there is no one to ask, it returns kNoAdministratorRights without starting anything. Only that value leads to a Win1251 error message that names the installer path. Every other exit code stays ignored, as before. A test should check that this message appears only for that return value and is not shown after an ordinary run.